The word learning in the dictionary accepts a run of kana of any length. A long string typed without a break, even 200 characters, gets saved as a "word", and when it is offered back as a candidate it does not fit on the screen. Learning should refuse anything longer than the longest entry in the system dictionary. A system dictionary that is very small should not make that limit tiny, so there needs to be a sensible minimum. A word at the limit or shorter is still learned as before.

Right now LearnWord only checks whether a word is already in the dictionary and adds it if not. Nothing limits its length. A run of kana longer than any real entry is probably not one word, and as a candidate it would overflow the screen. The natural limit is the length of the longest system entry, which the dictionary can record while it loads. I'll expose it as LongestWord() and clamp it below by a floor, kLongestWordFloor, so a one-entry or tiny system file does not stop normal words from being learned. From the test cases the floor is 12. A 3-kana system file still allows 12 and refuses 13.

I compare against the measured longest entry rather than a single fixed constant because the right limit depends on the installed dictionary. The comparison is "longer than", so a word exactly as long as the limit is kept. The carer's user-word editor should apply the same rule and reject longer words with a message that names the limit. The user-words tests already expect that, so both sides must use one shared value.

The test loads a system file with one entry of a chosen length and checks LongestWord(). It then learns a word of a given length and checks DictEntryCount. At a 14-kana limit, lengths 14 and 2 are learned, and 15 and 20 are refused. At the floor, 12 is learned and 13 is refused. A last case checks that a 200-character string is never learned.